The fast evaluator's self-check against a freshly built grid does not notice when per-team scratch counts, kept while a trial is scored, are left nonzero afterwards. Stale counts can quietly corrupt later scores, so the consistency check should report leftover counts with a clear message.

TFastScore::Difference compares the incremental evaluator's state with a grid rebuilt from the trial. Today it checks the per-team game lists (gamesOf_), and, when masks are not flipped, the game words (gamesMask_ and onSiteNow_). After that it walks each team's kept record. The arrivals_ array counts how many cells a trial fills with each team. It is scratch state that should be back to zero once scoring ends, but nothing checks that. If a path forgets to clear it, the next evaluation starts from wrong counts and no diagnostic points at the cause.

I am adding a check right after the mask comparison. It returns a message if any entry in arrivals_ is nonzero. It does not need the grid, because the expected value is simply zero. std::any_of needs <algorithm>, and I still need to confirm it is included. A test should make a trial, score it, and confirm Difference returns an empty string. It should then set a count in arrivals_ directly and confirm that this new message comes back.